When the form's repaint, a click, a zoom or the confirm key runs the plane drawing, the drawing calls its own routines in order. Those calls skip the form's versions. So the steps the form adds around each routine never happen on those paths. The drawing area is not set to white before the plane is wiped, and nothing is shown after each routine draws. What the user sees can lag behind what was drawn. Every drawing routine should take the form's path, whichever way it is reached, so each one draws and then shows its result.

At present the form keeps its `TPlaneDrawing` in a `std::optional` and builds it on first use over `PaintBox1->Picture()`. The form's own routines (`ZahyoHeimen_Draw`, `Ten_Dsp`, `Zanzo_Dsp`, `TenP_Dsp`, `Sen_Dsp`) call the matching drawing routine and then `PaintBox1->Flush()`; `ZahyoHeimen_Draw` also sets the area's colour to `clWhite` first. That only works when the form starts the call itself. When the drawing runs a sequence of these routines internally, the calls stay inside `TPlaneDrawing` and the form's extras never run.

I'll make the drawing route those calls back to the form. I'll add a small private subclass, `FormDrawing`, that overrides each routine to call the form's method, and store it behind a `std::unique_ptr<TPlaneDrawing>`. An optional can't hold a derived type, so the storage has to change. In the header I'll forward-declare the nested class and swap `<optional>` for `<memory>`. The obvious trap is recursion: the form's methods must call the base versions explicitly (`Drawing().TPlaneDrawing::Ten_Dsp(P)`), or they would bounce straight back into the override. The other route is to have the drawing take callbacks. That would mean changing `TPlaneDrawing`'s interface for every user, whereas overriding keeps the routine names as they are. For the overrides to work, these routines must be virtual in `TPlaneDrawing`, and it should have a virtual destructor since it is deleted through the base pointer. I still need to check both.

Construction stays lazy and still takes the picture of the area's current size, and the text-strip base is passed through as before. A test should drive a click or repaint through the drawing and check two things. The area's image should show what each routine drew, though that alone does not mean a flush happened, since the image is a view over the picture's own bytes. The plane should also be wiped in white. A test like that would catch any reintroduced recursion as a hang or stack overflow.